When vantrel runs inside a terminal that hosts a pseudoconsole, it sets the console window and buffer, but the terminal's visible window does not follow. Users ask for, say, `-a --left 10 --right 110` and the terminal stays the same size. vantrel should also ask such a terminal to take the requested rows and columns. That request must not change the result, the messages, or anything vantrel does in an ordinary console, where today's behaviour is correct.

Today, after any relaunch, the run gets the standard handle, calls SetConsoleWindowInfo with the rectangle, and then SetConsoleScreenBufferSize. Those two calls alone decide the outcome, for example "resize failed" or "resize buffer failed". In a pseudoconsole they only change the hidden console's idea of its size, so the terminal never hears about it. I want to send the terminal the standard window-size escape sequence, ESC [ 8 ; rows ; columns t. Rows and columns come from the 16-bit rectangle edges. No request goes out when either count falls outside what the sequence can carry.

The order is: read the output handle's console mode first. If there is no mode, standard output is not a console and nothing more is asked. Otherwise I check the console window and its class name to see whether this is a pseudoconsole. If it is, I turn on virtual terminal processing (in the test, mode 3 becomes 7), write the sequence, and put the old mode back. Only then do the window and buffer get set exactly as before. Failures along the request path are ignored, so SetConsoleWindowInfo still decides the result. I add the mode read to every path because it is the cheapest test and needs no user32 calls. I load GetClassNameW (and probably IsWindowVisible) lazily from the system directory, the same way as ShellExecuteExW.

In this test file, every expected call list now has GetConsoleMode right after GetStdHandle. That covers the sized helper and the relaunch list. The default recording platform reports no mode, so nothing else changes. A new run_sequence test should pin down the whole pseudoconsole order: relaunch, mode read, window and class lookup, the mode switch, the write of 40 rows by 100 columns, the restore, and the window call. It also shows that a refused window still ends the run with "resize failed".